OnlineSession pops up its own message boxes and questions. Tests can only intercept them through ad-hoc per-object hooks, and other windows each do the same in their own way. Messages, questions and dialogs should all go through one shared, replaceable place. Then the desktop tests can record every prompt the same way, and the boxes look the same across the app.

Right now OnlineSession::message checks messageHook and otherwise calls QMessageBox::information with the "Velmar" title. OnlineSession::confirm checks confirmHook and otherwise asks QMessageBox::question with Yes|No, defaulting to No. The same hook-or-dialog pattern is copied in other places, such as BetDetailWindow's saveDialogHook. The shared test helper has to wire up every hook separately. I'll send both calls through a prompts object held by the session instead. message becomes prompts.message(parent, text). confirm becomes prompts.question(parent, text, Yes|No, Yes, No), which keeps No as the default and treats Yes as the affirmative answer.

Once the dialog code and the hooks are gone, the QMessageBox include is no longer needed for QMessageBox::information and QMessageBox::question. I still use the QMessageBox button enums, so I need to check that the prompts header provides them. The session struct also has to lose messageHook and confirmHook and gain a prompts reference, and whoever builds the session has to pass one in. A test should pin down three things: the recorded message text, the question being recorded, and confirm returning whatever answer the recorder gives.